The desktop build closes the audio device the moment a cue finishes. The next sound in a scene, such as the race's start light after the siren, then has to open the device again. I want the device to stay open through a short silence and close only once nothing has played for a while. It should close in time even when nothing else is scheduled, and always before the game exits. Players also need a volume setting, --volume, taking 0 to 100, where 0 means the same as --mute. The wake-up log should note each time the device opens or closes.

Today `DesktopSound::drained` closes the device as soon as the platform reports the feed empty and the mixer is silent. The existing loop test, `TheAudioDeviceIsOpenFromACueUntilItHasPlayedEverything`, relies on this: it expects "sound off" right after the drain. That immediate close causes a close-and-reopen between a scene's sounds. There is also no destructor on `DesktopSound`, so a game that ends while the siren still sounds leaves the device's thread reading a feed that is about to be destroyed.

My plan has several parts. `drained` records a close time two seconds ahead instead of closing. `serve` closes once the clock reaches that time. A new cue in `start` clears the pending close. The host loop takes the earlier of the session's next wakeup and `closing_at()` when it works out its sleep, so an idle loop wakes exactly for the close instead of sleeping forever. A real timer thread in the sound class would be the other option, but the loop already computes timeouts from the clock. Folding the close into that keeps everything on one thread and testable with the fake clock. The destructor calls `close`. In `DesktopHost`, `sound_` has to be declared after `wakeup_log_`, because it now holds a reference to it. That order also makes `sound_` be destroyed first.

There are edge cases. The timeout rounds up to whole milliseconds, so a silence starting off a millisecond boundary still gives a 2000 ms sleep that does not wake early. The comparison is `>=`, so one nanosecond before the close the device is still open and at the close it is shut. A second drain word during the wait must not push the close later, so `drained` returns early when a close is already pending. A drain word that arrives while a new cue is sounding finds the mixer not silent and starts nothing.

Volume goes through the options into the mixer, which probably needs a constructor taking it. Its two output paths multiply by the volume over 100. The failure path resets the mixer with the same volume rather than a default one. The option parsing, its error text, and the simulator's handling live in their own files and tests. I only need `read_command_line({"--volume", ...})` to give options that the desktop respects. Volume 0 sets mute, so the device never opens.

The tests need to pin down several things. The fake platform has to expose `times_logged` and the last timeout, so `wait` probably needs to record it. A scene with a label that plays the heartbeat and has no timers makes the close the only thing due. Small step helpers cover draining and setting the clock, and checking whether the device is open at a given time. One test checks that the first buffer equals the heartbeat's samples, that the loop sleeps 2000 ms, and that the close happens at exactly two seconds. It then checks a -1 timeout afterwards, and one open and one close overall. A second test clicks again just before the close. It expects no close while the cue sounds, a fresh two seconds from the new silence, and only one "sound on".

A third test runs a `DesktopHost` in a scope with the siren still sounding when the game ends. It expects no "sound off" before the host is destroyed and one after. The existing check that a missing device is reported once moves into this test unchanged. A fourth test compares output at 100 (exact), at 50 (twice each sample within 1 of the original), and at 0 (never opened).